The Win32 front end can only render the forms as they stand today. Every text box is read-only, every label is centred, and there is nothing that can show a computed picture of rectangles and short texts. The new author tools, Check Script and Make Script, need three things. Make Script needs text boxes the user can type into, and labels aligned to the left. Check Script needs a layout strip drawn from data its handlers compute. The form controller also has to read back what the user typed. Without all of this, those boxes cannot be drawn on Windows the way the form tables describe them.

Today `CreateControl` always ORs `ES_READONLY` into a TextBox's style, no matter what the form says. It gives every Label `SS_CENTER | SS_NOPREFIX`. The `switch` has no case for a drawn kind of control. The form description now carries `Editable` and `Align` on each control, plus a new `Drawing` kind. So the Win32 side has to honour those fields instead of hard-coding one look. For a text box, I set `ES_READONLY` only when `control.Editable` is false, and I keep the multi-line and scroll flags as they are. For a label, I map the `TextAlign` values to `SS_LEFT`, `SS_RIGHT` or `SS_CENTER`, with Centre as the fallback, since that is the default. `SS_NOPREFIX` stays.

For `Drawing` I use a window class of our own, obtained from a `DrawingClass()` helper in a new DrawingControl header. I don't want to bend a static control into this, because the content is rectangles and texts that the handlers recompute. A custom class can own that data and paint it. `SetDrawing` on the host then just hands the drawing to that window through `win32::SetDrawing`. The class still needs registering before the first `CreateWindowExW`, and I need to check that the helper does it. The caption path still passes an empty string for text boxes only, so a Drawing gets its caption, which is probably harmless.

Editable boxes also mean the controller needs a `Text` accessor. I read the window text and narrow it. Whether CRLFs from the edit box should be turned back into LF, as `SetText` widens them, still needs a look. The form test should pin two things down. First, that `ES_READONLY` is absent exactly when a box is `Editable`. Second, that each label's `SS_TYPEMASK` bits match its `Align`.